In the filter dialog, the column and operator drop-downs of a condition row are cut off when an entry is longer than the current column width. This happens more often once texts are translated. Users should see the longest choice in each drop-down in full, so they can tell the options apart.

In addRow, FilterDialog creates a new row in GrdConditions and places a combo box for the column in cell 0, one for the operator in cell 1, and a value editor in cell 2. The grid column widths never change. Whatever width the columns start at is what the combos get. A combo's sizeHint already accounts for its longest item, so a long field title or a translated operator name is truncated. This probably matters more now that session-language texts are in play elsewhere.

After the widgets are placed, I widen columns 0 and 1 to the larger of their current width and that row's widget sizeHint width. Using the max means the columns only grow. Adding a row with shorter entries never shrinks a column that an earlier row needed. I use sizeHint rather than measuring strings myself, because it includes the arrow and frame. I leave the value column alone. A test should add a row whose choices include a long entry and check that columns 0 and 1 are at least as wide as their combos' size hints. It should also check that a later, narrower row does not reduce the width.